In the window-menu tests, the position of "Keep my own lines" in the Settings menu is checked twice. The Alt-letter test already pins the menu order ("dkp": Load defaults, Keep my own lines, Change path). The item's own test checks again, by index, that it sits right after "Load defaults". Only one place should own the menu order, so that reordering the menu needs only one test update. The item test should stay focused on its behaviour.

Two tests pin the same ordering. The menu test compares the Alt letters of the mnusettings actions to "dkp", which already says the item with letter k sits between Load defaults and Change path. Then keepOwnLinesItem fetches the menu's actions and asserts that the index of mnukeepownlines equals the index of mnudefaults plus one. If the menu order changes on purpose, both tests break for one reason. The index check also depends on the object names, not on what the user sees.

I'll drop the index comparison and the items list from keepOwnLinesItem. I keep the lookup of the action, with a short note that its place is covered by the Alt letters' order. In the menu test, next to the "dkp" comparison, I add a comment naming the three items, so a reader sees the check is about placement. The comment above keepOwnLinesItem loses the "right after Load defaults" wording so it matches what the test still checks. That is the text without ampersands, checkable, a non-empty status tip, showing and storing the choice, and the listing of lines no control can show. No production code changes.